The reference matcher is far too slow when several copies of an argument each abstract subterms of the term. It builds abstractions, and combinations of them, for subterms whose type can never meet the variable's type. With three copies of Q, one search takes seconds. The fast matcher already leaves such candidates out. The reference matcher should skip them too, using the same type rule as the fast matcher. Both matchers must keep giving identical results, and the one-step search should stay quick.

In the fast matcher, `qualifies` filters candidate subterms b for a variable x. Besides the shape checks, it applies a type test. When the term's types are closed, that test is `typesMatch`. Otherwise it is the local `typesMayMeet`, which rejects b when x's type is a type variable that b's type holds as a proper part, because `properlyHolds` finds it before reaching any scheme. The reference matcher's group abstraction only looks at shapes and binder types. So it builds every abstraction of, for example, non-Int subterms, and only later does the type match of the problem (x, u) reject them.

I want the reference side to apply exactly the same type rule. Copying it would let the two drift apart, and the test compares their outputs byte for byte. So I'm moving the rule into a shared header, `abstraction_types.h`, with `abstractionTypesAllow(xType, bType, closedTypes)` and a one-way match underneath. `typesMatch` then just forwards to `oneWayTypesMatch`. In this file, `properlyHolds` and `typesMayMeet` go away and `qualifies` calls the shared function. Its behaviour should stay the same, as long as the moved code is the same.

On the reference side, the extra type check can only run in a search's own use. The bare generator must still give every candidate, so `appRuleCandidates` gets a `problemTypes` flag that defaults to false. `closedTypes` comes from `!t.hasTypeVar()`. The case to watch is an x typed by a type variable that the candidate's type holds only under a scheme: that candidate must still be allowed. The test runs Q with two copies and with three. For each, it checks that ref and fast agree, that the result counts are 36 and 64, and what the first result is.